The range-command tests have grown into a set of overlapping cases. Truncate is checked twice on different files. Several tests re-assert dialog texts, titles and counts that other assertions already imply, and small helpers exist only to serve those extras. The suite is slow to read and breaks whenever a message wording changes.

I want the file trimmed to the behaviour that matters for each command, with one clear case per idea. A truncate should still be shown to:
- write the working copy at once,
- mark only the changed range,
- notify the list once,
- leave the opened file and the other ranges byte for byte.

Right now truncate has two tests. The first opens a small generated file and checks the selection dialog's request lines and axis name, the angular request, the new point count, the modified flags, one data-changed notification, the list line text, the untouched source file and an empty message sink. The second opens a three-range measured file, truncates range 1 from 300 to 101 points, and compares ranges 2 and 3 byte for byte in the working copy. It also checks the block count, the total point count and a `RangesOf` summary, and expects one temporary RAW file. The two overlap heavily, and the first is tied to exact column formatting of the dialog lines.

I plan to fold them into one test on the measured file, since that file exercises the interesting part: a range shrinking by whole blocks while its neighbours must survive unchanged. Before the truncate I record `observer_.dataChanged`. Right after it I assert three things. `IsModified` and `IsRangeModified(1)` are set, and range 2 is not. The notification count went up by exactly one. `ReadBytes(path)` still equals the original. I keep the existing byte-for-byte loop over ranges 2 and 3, the size check against `LastBlock * kBlockSize`, and the total of 101 + 400 + 500. The `RangesOf` summary and the temp-file count repeat what those checks already establish, so they go. The dialog request line with its fixed spacing also goes, because it mostly breaks on cosmetic layout.

Other cases add little beyond the main path:
- the truncate that is cancelled or left at the old limits,
- the combine gap prompt,
- the refusal to delete every range,
- the extract with an empty name,
- the `RangeSelectTitle` check for export,
- the point count, begin angle and result message in the add-ranges test.

I'll drop them here. I still need to look at whether the cancel path, the delete-all refusal and the combine gap question are held anywhere else. If they are not, that is a conscious loss of pinning I should note, not something I assume is covered. The delete test keeps its `RangesOf` layout and the moved modification mark, which capture the close-up without also counting `MeasuredRanges` and the header total. Add-ranges keeps the summed first value and the target's time per step.

With those gone, `CountOf` and `Texts` have no callers left, so I remove them from the fixture. The `Truncate` helper stays because both the merged test and the delete test use it. I should check that nothing else in the file still uses the two-argument `WriteFile` form or `std::ranges::any_of`. If they fall out, any include that existed only for them can be reconsidered, though the file's includes need a look before I touch them.

The same trimming is going on in neighbouring test files, around parameters, arithmetic and merge. That work is probably best kept consistent: one focused case per behaviour, fewer assertions on message wording. This file should follow that style rather than add new helpers.

What the remaining truncate test must pin down is the ordering guarantee. The working copy changes at once, the user's file does not, and the untouched ranges come through identical even though the changed range now occupies fewer blocks. The unaligned `TotalPointCount` read through a copy stays, since that is where a careless refactor would break. If the modified flags or the single notification regress, the merged test catches it without depending on any dialog's text layout.